The same "poll a condition until it holds or a time limit runs out" loop is copied across the Wayland and X session helpers and several window tests, each with slightly different event handling. Only one shared wait should remain, so the tests wait the same way everywhere and fixes land once.

Right now WaylandSession::waitUntil builds a QDeadlineTimer from timeoutMs and loops while the condition is false. On each pass it returns false if the deadline has expired, otherwise it processes events for up to 50 ms (only when a QCoreApplication exists) and sleeps 20 ms. XSession has an identical copy. The test files have their own free waitUntil with a fixed 60000 ms limit and WaitForMoreEvents, plus hand-written deadline loops. I'm dropping the member function here and including the shared wait_until.h, so the QCoreApplication, QDeadlineTimer and QThread includes go from this file. Because this file no longer defines it, the declaration in wayland_session.h and any callers of WaylandSession::waitUntil probably need a look.

The shared helper has to keep the guard for a missing QCoreApplication, since the session code may be used before one exists. It also has to work for tests that pump a live GUI. Several test call sites pass no timeout, so a default limit probably belongs in the helper. A test should check three things. A condition that is already true returns true at once. A condition that never holds returns false once the limit has passed. The wait does not crash when no application instance exists.